The coroutine task and socket-wait header still uses the old naming style. Members carry an `f` prefix and enumerators are bare words like `Readable` or `Failed`. The rest of the code is moving to `m_` members and `k`-prefixed enumerators. The header and its callers should follow that convention, so the code reads consistently and stray old-style names stop spreading. Behaviour must not change.

In this header, `WorkerTask` holds its coroutine as `fHandle` and `TaskSocketAwaiter` owns its state through `fState`. The enums `SocketEvent` (Readable, Writable) and `SocketWaitResult` (Ready, TimedOut, Cancelled, Failed) use unprefixed enumerators. Nothing is broken; the trouble is only that the style is mixed. I rename the members to `m_handle` and `m_state`, and give the enumerators the `k` prefix, as in `kReadable` and `kFailed`. That matches the existing constant `kWaitForever`. I keep the enums as `enum class`, so the enumerators stay scoped and the prefix is only stylistic.

Every use has to follow in the same step or the build fails. `WorkerTask`'s move constructor, destructor and `StartWorkerTask`, which is a friend and touches the handle directly, all need updating. So do the defaults in `SocketWaitState`, `NotifierTypeFor`, the `TaskSocketAwaiter` methods, and the test cases that list expected results. I also apply the same convention to the neighbouring net-task and waiter classes so the whole area agrees. Because this is pure renaming, the existing socket-wait and worker-task tests are the check: they should compile against the new names and pass unchanged. No new test is needed. I still need to search the project for any other users of the old enumerator names.